The main window's idle rules currently find the personal page's controls by their object names. As a result, renaming a control, or building it without that name, quietly disconnects a rule from it. The rules should instead get the photo buttons and menu items, the extra-information panel and box, the switch fields and captions, gender and military controls straight from the page that creates them.

Right now resolveIdleTargets walks the window with findChild, using a lookUp template and a table of names such as "Button_R_Ekle", "Pop_R_ekle", "P_Ek_Bilgi", "Chk_Ek_Bilgi" and the CheckBoxN/field/caption triples. Anything it can't find goes into `missing`, which a test keeps empty. That still ties the rules to string names, which the page's constructor has to keep setting. The header already exposes `switches()`, `militarySwitch()` and probably the photo box, so I'll extend the same idea. The page gets a small RuleControls struct that it fills in its constructor once it has created the widgets, and an accessor returns it by const reference. The header needs a forward declaration of QAction for the pop-up actions.

switchLabels stays null wherever a field has no separate caption widget. Only the driving licence and gender fields have one. The main window then reads the struct and passes every pointer through a check that logs missing controls. That way the test that keeps `missing` empty continues to catch a control the page fails to hand over. The window also needs the page headers and the new accessors on the other pages.